Two test files each carry their own copy of a fake animation clock. With it, animation time passes at once, so transition tests finish without real waiting. The copies have already drifted in their comments. I want one shared definition that every test suite can use, so the fake clock behaves the same everywhere and is kept up in one place.

The manager tests and the layout view tests each define a local InstantClock implementing IAnimationClock. Now() returns an atomic counter that starts at 5000. WaitFor checks the stop event with a zero-timeout WaitForSingleObject and returns WAIT_OBJECT_0 if it is signalled. Otherwise it advances the counter by the requested milliseconds and reports WAIT_TIMEOUT. The two bodies match, but the two comments already differ. That is the sign they will drift further. A shared test header already holds fixtures such as RecordingSource, so that is the natural home for the clock. Moving it there is simpler than inventing a new helper file. I keep the longer comment, which also states the stop behaviour.

The header needs to include <atomic>, because the member is std::atomic<plat::DWORD>. Both test files drop their local class and presumably include the shared header already. I should check that the layout view tests really do include it, or the build breaks. Nothing in the class's behaviour changes. The existing transition tests, such as ATransitionRunsFromTheSnapshotToTheNewScreen and ShowLayoutSendsTheTransitionOfItsDirection, should pass unchanged and are the check that nothing moved.